Orders that come from the head office get carried out, skipped or cancelled at the station, but the head office never learns how they ended. The controller should report the result of every head-office order back to the head office once it has ended, including orders that ended while the program was not running. Each ending must be reported exactly once, even across restarts. Faults when the head-office connection starts should be shown to the operator, and a failure to save the queue of unsent results should be reported like the other failing files.

Today the controller loads the order book on start, then prepares the orders folder and folder watch. Orders end in several places. A batch finishes in onOrdersEnded. Due orders are taken or skipped in carryOutDueOrders, the operator can call cancelOrder, and the book can load orders that already ended. None of these paths tell the head office anything. The HeadOffice object is now a member and is built with the order book and a change callback, but the controller never starts it, stops it, or feeds it endings.

Hooking every ending path separately would be fragile, so I want one sweep, reportEndedOrders. It walks orderBook_.orders() and hands every order whose source is HeadOffice and whose result is neither Waiting nor Running to headOffice_.orderEnded. This only works if it is harmless to repeat, and the Outbox now keys on id plus endedAt and remembers sent endings in the "zgloszone" list, so add returns false for a repeat. A later ending of the same id still gets queued. So I can call the sweep freely: after start, in carryOutDueOrders for skipped orders, in onOrdersEnded before batchRunning_ is cleared, after cancelOrder, and in onHeadOfficeChanged, where a plan change may have cancelled orders. onHeadOfficeChanged is scheduled on the timers' thread by the constructor's callback, so it runs in the same context as the other sweeps.

startOrders also shows each fault that headOffice_.start() returns as an error message. stopOrders calls headOffice_.stop() first. clockChanged forwards to headOffice_.clockChanged(). Tests should check three things. An order that ended before start is queued once. Repeated sweeps add nothing. After a restart an already-sent ending is not queued again, while a new ending time is.